Folding one unit expression into another, raised to an exponent, is slower than it needs to be. Each incoming part is looked up and placed on its own. For long compound units this adds up. The combined expression should come out exactly as before, only built faster.

Today `UnitAST::addToAST(const UnitAST&, const Exponent&)` reserves room for all of `other`'s entries through `prepareChange`. It then loops, scales each exponent by `e`, and calls the single-entry `addToAST(unit, raised)`. That call locates the unit afresh every time, even though both lists are sorted by the entity's `compare`. I want a single merge walk instead. I keep a cursor `at` into `block_->entries()` and advance it while the existing entry compares less. An equal entry gets `raised` added to its exponent. Otherwise the new entry is placed at `at`: directly at the end if the cursor is there, or else by copy-constructing the last entry into the reserved slot, shifting the tail with `move_backward`, and assigning the new entry. The cursor stays valid because the reservation happens first and nothing reallocates during the loop.

Some things need a look. I need to check whether the single-entry overload does more than insert or accumulate, for example dropping an entry whose exponent sums to zero. The merge should behave the same either way. I also need to confirm that the code before the loop handles `other` being `*this`. A test should merge expressions whose units interleave, coincide, and extend past the end. It should check the result is sorted and that every exponent equals the existing one plus `e` times the incoming one.